The program's keyboard controls are documented nowhere in the interface, so a player without a mouse has no way to learn them. The help window should list the keys after the existing help text, in both English and Croatian. The score histogram of a test run or of the statistics also needs its captions in both languages: a title with the number of games, a button label, the words "average" and "games", and a notice for when there are too few games to draw a picture.

The text table, kTexts, currently ends with SeatTakenOverStart and SeatTakenOverEnd. Each row holds an English and a Croatian string, and a comment below the table says every row must sit at its own TextId. The window code now appends T(TextId::KeysHelp) to the help text and labels the run and statistics picture buttons with HistogramButton. It therefore needs six new ids: KeysHelp, HistogramTitle, HistogramButton, HistogramAverage, HistogramGames and HistogramTooFew. The enum declares them just before Count, in that order, so I append the rows at the end of the table in the same order. That keeps the indexing rule true, and I don't have to renumber anything in between.

The keys text follows the house style of the help text. It opens with a three-space header line, each item starts with "-- ", and lines end in \r\n. The window joins the help and key texts with a single \r\n, so the keys text itself doesn't begin with a line break. Each item has to match real behaviour. Enter in the chat box sends the line, as the returnPressed hook now does. The "A" announce item names the fourth column and the first throw, which matches the refusal reasons for announcing. The other key bindings (Space, the arrows, Ctrl+Enter, 1 to 6, Esc) still need a check against the actual key handling before I describe them. HistogramTitle carries a %1 placeholder for the game count, so its caller probably fills it with QString::arg; I should confirm that use.

A test should confirm that every row's id matches its index in the table, and that both languages are non-empty for each new id. It should also check that the help window's text contains the keys section in whichever language is chosen.